Source formatting across the project is inconsistent. Some files wrap lines well short of the agreed column limit, and others run past it. I want every file to match what the project's formatter produces, so reformatting never creates noise in reviews. Behaviour must not change.

In this file, two spots are wrapped narrower than the project's column limit. One is the signature of the local Add helper, which takes findings, section, key and message. The other is the call to Add at the end of the damaged-line grouping loop in CheckDamagedLines. At the project's limit, the formatter would fit more onto the first line and put only the trailing argument on the second. Other files have the opposite problem: single-line inline functions and long Win32 calls run past the limit and need breaking. I could hand-edit only the lines that look wrong, but running the project's formatter over each file keeps them consistent with one another.

These are whitespace-only edits. The conditional that picks between std::u16string_view(lines[first].key) and an empty u"" stays exactly as it is, and so does the "where + what" message. No test needs to change. The build should still pass and all existing tests should still pass. Ideally, running the formatter in check mode over the tree should report no differences afterwards.